The settings dialogs each build their own Ok, Cancel and Help buttons and their own button row, and they do it slightly differently. The S3 configuration dialog and the encryption dialog set object names, default and auto-default flags, and layout inline, and the copies can drift apart. All such dialogs should get one identical button row: Ok is the default, Cancel and Help never become default, the object names stay stable for tests, and the row is right-aligned. This keeps keyboard behaviour and appearance the same everywhere.

Right now TFormS3Config creates ButtonOk, ButtonCancel and ButtonHelp by hand. It gives each an object name, calls setDefault(true) on Ok and setAutoDefault(false) on Cancel and Help. It then builds a QHBoxLayout with a leading stretch and the three buttons, and adds that layout at the bottom of its QVBoxLayout. TFormEncryption does exactly the same steps, but in a different order. Nothing is broken, but every new dialog has to copy this block, and a missed setAutoDefault would change what Enter does.

I'll move this into one shared factory, MakeOkCancelHelp(this). It returns a small TDialogButtons struct that holds the three button pointers and the finished row layout. Each dialog keeps its member pointers, because the existing connect calls and slots depend on them, and just assigns them from the struct. This is better than a QDialogButtonBox, because that would change the button order and style per platform. It would also change how the buttons are found, and existing tests probably look them up by the object names "ButtonOk", "ButtonCancel" and "ButtonHelp", so the helper must keep those names. The buttons are parented to the dialog, so ownership stays the same. The QHBoxLayout include is no longer needed in either dialog file.

Whether the helper gets its own header or lives next to existing dialog utilities still needs a look, and the include has to reach both dialogs. A test should check that Ok is the default button, that Cancel and Help are not auto-default, that each can be found by name, and that they still trigger the same slots. The test fixture is also moving its temporary XDG_CONFIG_HOME setup into a reusable TTempConfigHome helper.